The structure-file readers convert coordinate and numeric fields from text to double, but there is no guarantee that this conversion gives exactly the same value as the standard library's correctly rounded parser. Small differences in the last bit, in the sign of negative zero, or in how much input is consumed would quietly change parsed coordinates. The parser should match std::from_chars exactly, and a test should hold it to that.

The MDL reader tests check values such as GetCoords giving 800.0f. Those checks only cover a few simple numbers, so they would not catch a conversion that is off by one ulp on long mantissas. I want a double parser in structfile_parse.h, used by the readers, whose result matches std::from_chars with the default general format in every respect. That means the same end pointer, the same error code, the same value and the same signbit. I compare against from_chars rather than strtod because from_chars ignores locale and has no leading-whitespace rule, and its general format probably takes the same shapes the readers see: optional minus, leading or trailing dot, optional exponent.

The test should cover a few fixed cases: "0", "-0.0" for the sign of zero, ".5", "5.", 15- and 16-digit integers, a value just under 1e308 ("9.999e307"), and lower- and upper-case exponents. After those, a seeded std::mt19937_64 builds 20000 random strings of up to 15 digits, with a dot put at a random place, possibly at either end, and sometimes a leading minus. The outputs start at different values, 1 and 2, so that a parser which fails to write its result is caught. The signbit check is there because -0.0 == 0.0 compares equal and would hide a sign error.